The editor benchmark's numbers are hard to trust. Open times are wall-clock only, so on a busy machine they mostly show other processes. They also do not separate work done on the message thread, which is what holds up a host's GUI, from work done on other threads. The idle figure comes from a loop that wakes every millisecond, which no host does, so it overstates what an open editor costs at rest. It also has no baseline. I want open and idle figures that reflect what a host user actually experiences, with a reference point to compare against.

Right now the benchmark opens the editor eleven times. It records only wall-clock milliseconds per open and prints the first open, the median of the next ten and the worst. For idle cost it opens the editor once and runs runDispatchLoopUntil for idleSeconds, then divides process CPU time (getrusage with RUSAGE_SELF) by elapsed wall time. Both numbers are easy to misread. Wall time on a loaded machine includes time spent waiting for the scheduler. The editor constructor is also about to decode the knob strip on a std::async worker alongside the rest of construction, so total process CPU and the message thread's own CPU will no longer match. The message thread's share is what tells me whether a host's GUI stalls.

So openOnce should return three figures: wall time, process CPU and message-thread CPU. I will let cpuSeconds take the getrusage "who" argument and default it to RUSAGE_SELF. The thread figure can then come from RUSAGE_THREAD, sampled on the calling thread, which is the message thread. RUSAGE_THREAD is a Linux extension that needs _GNU_SOURCE. g++ defines that, and I will note it at the include so nobody wonders. The results go in a small struct. I sort the ten later opens by wall time and take the middle element as a whole, so its CPU and thread figures belong to the same run. I will drop the worst-case line, because with three columns it mostly adds noise.

The idle measurement is the bigger problem. runDispatchLoopUntil polls roughly every millisecond, so the process never really sleeps, and the figure reflects the benchmark's loop as much as the editor's 50 ms tick. A host blocks until the next event arrives. JUCE's own loop step, dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages false, does exactly that and serves timers too. It is not in a public header, so I will declare it myself in namespace juce. I still need to confirm that its signature matches on the platforms this builds on, or linking fails. I keep calling it until the wall deadline passes, then divide by the measured wall time, not the requested time. That way an overrun on the last blocking wait does not skew the percentage. One edge case needs a check: if nothing posts an event, the wait could run well past the deadline. The printout shows the requested seconds, so that overrun would not appear in the line.

For a baseline, I will first put an empty Component of the editor's default size on the desktop, as a temporary window, and measure it with the same loop. Whatever JUCE and the display cost anyway then sits beside the editor's figure. Both measurements start only after a short settle of 300 ms with the older dispatch loop, so first-paint work is not counted as idle. The 50 ms pause between opens stays as it is.

Beyond this file, the constructor change is what makes the thread split worth having. The screenshot test now loads a preset and runs a silent block so the engine re-ranges the parameters. That is separate from the benchmark, but it belongs to the same round of work.

This is a manual benchmark, not an assertion, so there is nothing strict to pin down. When I run it, the message-thread time on an open should come out below the total processor time, which shows the decode is off the thread. The empty-window idle load should sit below the editor's. If it does not, the measuring loop itself is still costing more than it should.